PAT files in the configured PAT folder are opened and read without checking what they are. A FIFO, device or oversized file in that folder can hang or bloat a read. When the folder is unset or wrong, the user also gets no clear explanation. PAT files should be read only when they are ordinary files of sane size. Missing-folder messages should name the folder and tell users how to fix the settings, from the command line or the desktop menu.

Right now readWhole in this file, and a near copy called readFile in the log code, open the path with QFile and read up to length bytes. They do not check that the path is a regular file, and they put no ceiling on the file's size beyond the requested length. A named pipe or device sitting under a PAT file name would block or stream. I want one shared reader that goes through readOutsideFile from app/file_names.h, capped at kMaxPatFile (1 MiB, far above a PAT record). It should return empty whenever that read fails, and left(length) otherwise. readWhole then becomes a thin call to it, and the log code and the bulk odds lookup can share it too. I would rather not keep a QFile path in each caller, since the duplicated readers are exactly how the gap spread. QFile is no longer needed here.

I also want the hints centralised. patSettingsHint gives the CLI commands and the menu path. patFolderMissingMessage covers both an empty folder and a named folder that is missing, and appends that hint after CRLF. The log code should call it before listing files, and patNotSetMessage should append the hint. patFileDay pulls the yyyymmdd header and returns empty for files shorter than 8 bytes. Tests should pin down several things: a FIFO or an over-cap file reads as empty; a normal file returns exactly its first length bytes; the short-file day is empty; and the two folder-message variants match.